When the stored count of word lists in a user's settings is damaged, meaning it is not a whole number from 0 to 32767, the library is read as if it were empty. It is then filled from the `*.lxg` files in the program folder and stored again. Every list the user had added is silently lost. A damaged count should be treated as damage, not as a first run. The stored lists should be kept, the user should be told what happened, and the folder should be used only when no list is stored.

Today `read` calls `storedCount` on the count text and uses `value_or(0)`, so a count it rejects becomes zero. With zero, it skips the stored "passfile" entries and takes the `*.lxg` files from the program folder. `loadf` then stores the library, which overwrites the user's entries. The cause is that rejected text and a true zero fall through the same path.

When `storedCount` gives nothing, I want to rebuild the count from the entries themselves. I'll add `highestStoredEntry`, which asks the store for the keys of the section and keeps the highest number among them. It only counts keys exactly as `passfileKey` spells them, from 1 to `maxEntries`, so keys like "passfile01" or stray ones don't inflate the count. Gaps below the highest entry read "0", as the existing loop already does. This needs a `keys(section)` method on `SettingsStore`, and the two test stores need to implement it. Counting contiguous entries from 1 instead would drop anything past a hole, which is worse.

The user also needs to hear about it, so `read` fills `m_warning` and exposes it through `warning()`. The message quotes the damaged text. That text comes from the user's file and can be any length, so I show at most 20 characters followed by an ellipsis. The rest of the message differs for no list stored, one list, and several. Callers probably need to show the warning, and that still needs a look. Tests should cover a garbage count with entries 1 and 3 stored, giving three entries with a middle "0". They should also check that misspelled keys are ignored, that a damaged count with no entries falls back to the folder, the three wordings, and the truncation.